The caption drawing picks its font by reading the STILLCAM_FONT and STILLCAM_BOLD_FONT environment variables deep inside font lookup. Tests have to set and restore process environment to steer it, and callers can't say which font to use. The administrator's named fonts should instead reach caption drawing explicitly from the caller, with the same fallback order as before.

Right now DrawCaptionText builds its CaptionFont from FindCaptionFont(bold), and FindCaptionFont calls getenv on STILLCAM_BOLD_FONT (bold only) and STILLCAM_FONT before falling back to DejaVu paths and fontconfig. That hidden global read is why the tests carry a ScopedEnv helper. I'm giving FindCaptionFont a NamedFonts argument holding regular and bold paths, where empty means none was named. Empty matches the old NonEmptyEnv treatment of an unset or empty variable. The origin strings stay "STILLCAM_FONT" and "STILLCAM_BOLD_FONT", so messages still point the administrator at the right setting.

DrawCaptionText and DrawTimestampCaption take a const NamedFonts& and pass it through. I'm not keeping a default argument here, so every caller has to decide. The benchmark passes {}, and the existing tests pass {} too. Whatever reads the environment or configuration probably needs a look so it fills NamedFonts once at startup. Tests should check that a named bold font wins for bold text. They should also check that a bold request with only a regular font named uses the regular file, and that {} reaches the defaults.